The randomised reassembly test for the inference stage carries its own private copy of the test machinery. That copy holds the per-item byte pattern, the routine that builds a frame's input, the expected per-item result, the driver that plays the task and inference routine, and the stage factory. It also has inline code that pushes random frames and checks the reassembled output. Other inference-stage tests need the same helpers, and keeping a copy in each file invites drift. The wanted outcome is a test that uses the shared helpers and covers exactly what it covers now. Its failure messages should also name the random round.

Today the test file defines, in an anonymous namespace, kTag, kItem and kPer, itemByte, frameInput and itemResult, a Driver struct, and makeStage. The Driver executes the stage once per frame step, advancing m_iFrame, and derives the group's first frame and the batch number from where the stage leaves m_iFrame. It writes a "res" output holding each item followed by its inversion, and queues onFinish calls. Inside the test body, each round fills an items vector from the rng. It pushes frames that sometimes lack "1-data" and sometimes carry half an item extra, then pushes an end-of-stream marker. After the driver loop it walks rec.frames() and checks that each frame arrives once and that its "2-res" buffer starts with the expected bytes.

None of this is specific to the randomised test. I want the same driver and checks in other inference-stage tests, so the helpers belong in a shared header, infer_test_driver.h, under an infer_test namespace. Its header path and namespace are fixed, but what goes inside is my call. I will include it and add a using directive next to the one for stage_test. The test then keeps only its own concerns: choosing batch, group and frame counts, wiring the Recorder, and driving the random finish order.

I am folding the frame-pushing into one helper, pushRandomFrames(stage, frames, rng), which returns the item counts, and the checking into expectReassembled(frames, items). I could move only the building blocks and keep the loops inline. But the loops are what other tests would copy, so they are the part most worth sharing. The catch is the rng. pushRandomFrames must draw from the generator in exactly the current order: the item count first, then the kind, and for kind zero the count is forced to zero and a "1-other" pattern is pushed. It must also push "1-eos" at index frames. Any change in that order changes every later round's batch, group and finish shuffle, and the test would quietly cover different cases.

expectReassembled loses access to the round number, which the inline assertions used in their trace and their final message. So I will put a SCOPED_TRACE of the round at the top of the loop body. Every failure inside the helper, and inside the driver, then carries the round. The helper can keep its own per-frame trace. Moving the ASSERT_ calls into a helper also means a fatal failure returns only from the helper, not from the test. The round loop then continues, which is fine, though the helper should stop its own checks after a fatal failure. It also drops the includes of Task.h and stage_test_util.h here. The new header probably needs to provide them, since makeStage still takes a Task and Recorder and pattern are still used. I still need to confirm what stage_test_util.h supplies and what the header pulls in.

The edge cases to keep are the ones the inline code handled. A frame with zero items must produce an empty buffer map. The result buffer may be longer than n times kPer, since only the prefix is compared. Every frame below the end-of-stream index must appear exactly once, and no frame index may reach frames. expectReassembled has to keep all of these rather than tighten to an exact length, because batches pad the output.

The check that all of this worked is behavioural sameness. With seed 20261212 and 300 rounds the test should pass as before and exercise the same sequence of configurations. A failure should point at a round. Once the helpers live in the header, other inference-stage test files should be able to use Driver and makeStage without redefining them.